The memo widget's layout does not reliably follow the properties that decide where lines wrap. When text is drawn onto an outside canvas, such as a printed page at its own width, the wrap should follow that width until the canvas is released. Changing the left or right margin, tab stops, column wrap or the widget width while word wrap is on should lay the text out again. With word wrap off, margins must not split paragraphs, but centred text should still wrap to the text area and the view should return to the left edge. Tests should pin all of this down.

The memo already has tests for font changes resetting the view and telling the sinks, and they follow a steady pattern: build a TArtMemo, set umImmediate so changes apply at once, load text, act, then check LineCount and related state. The new work fits that pattern. What I cannot count on is that every property feeding the wrap width actually invalidates the layout. I still need to check each setter to see whether it only stores the value and repaints, or whether it also re-wraps.

The first need is drawing onto a foreign canvas. A page that is 2000 pixels wide, or one narrower than the window, needs its own line breaks, or the output will not match what is drawn. So when a platform::TCanvas and a width are handed to the memo, the core has to measure with that canvas and wrap at that width. The test can check the state directly: the memo returns the canvas and width it was given, and Core() reports the same width through ForeignWidth and a non-null ForeignMeasurer. It also checks the effect. With zero margins, 400 'x' characters and a width of 20 average character widths, there should be at least 400/21 lines. I use 21 rather than 20 to leave slack for rounding in the measurement. Passing a null canvas with width 0 must clear everything, so the measurer goes back to null and normal layout returns.

The second need is the set of properties that narrow the wrap width. I don't want five nearly identical tests, so I'll write a parameterised suite with a LayoutRow holding a name and a std::function that makes the change. The fixture is a 300-pixel window with twenty lines of short words and a tab. Each row must push the width down far enough that the line count grows: left margin 150, right margin 150, tab stops of -200, column wrap at 12, and a resize to 120. The resize row needs QCoreApplication::processEvents, because resize events are delivered through the event loop. The rows are named after their Name field, so a failure points straight at the property that did not re-wrap. The test only asserts that the line count grows, not an exact figure. That keeps it independent of font metrics.

The third case is word wrap turned off. Two 300-character paragraphs in a 200-pixel window should stay two lines, and setting a left margin must not change that, because margins only move the text and do not create breaks. Centred alignment is different: it has no meaning without a bounded width, so it wraps at the text area anyway and the count goes above two. Any horizontal scroll no longer makes sense then, so LeftOrigin must go back to 0. To test that, I first set the origin to 50, with SetScrollTime(0) so the scroll happens immediately instead of animating. Switching back to taLeftJustify must restore exactly two lines.

The implementation needs the canvas and width stored on the widget and passed to the core. The margin, tab, column-wrap and resize paths need to trigger a re-wrap. The alignment setter needs a special case when word wrap is off. I still need to check whether the core's existing relayout entry point can take a measurer override, or whether that has to be added.

On includes, the test now needs QPainter for the canvas and functional for std::function. I'll keep QPainter separate from QScrollBar and put functional right after QScrollBar.